Practice results vanish when the application closes, so question choice cannot favour the skills a learner finds weak or has not reviewed lately. The practice dialog should keep each judged answer in a lasting learner record. The screenshot program that opens the dialog must keep working.

The screenshot program builds a practice::Session and opens frmPractice with the main window and that session, then saves images of the dialog in read and write mode. The dialog's constructor is about to also take a practice::Record reference, which it reads for skills and a notice and writes judged answers to. This program will no longer compile until it passes one. I don't want screenshots touching the learner's real record or a default location, since that could show a notice about an unusable record in the pictures, or leave data behind. So I'll create a QTemporaryDir and a Record on a "record.sqlite" file inside it, both living as long as the dialog.

The declaration order matters: the temporary folder must outlast the record, and the record must outlast the dialog. Locals are destroyed in reverse order, so declaring folder, then record, then dialog handles this. The includes needed are the record header and QTemporaryDir. The dialog tests get a similar temporary record as a member. There, checks should pin down that text that is not a number is not kept, and that a judged answer is counted in the day's totals.